Several test files each carry their own small copy of "read a host file as text" and "split it into lines". The copies differ: some open the file in binary mode, some in text mode. Tests should all read host files one way, through a single helper in the shared testing library, so results stay consistent.

In this file, an anonymous-namespace ReadHost opens the path as a binary ifstream and drains its rdbuf, and Lines splits a string with getline. Fixture, TraceText and MachineLog go through them. Other test files define HostText, HostLines or Slurp. Some open the file in text mode and some in binary mode, so line-end handling can quietly vary between suites. The testing library already includes common/host_file.h. So I'll declare a shared HostText and HostLines in the testing header. HostText goes through common::ReadHostFile, and HostLines splits that result with getline. That makes every caller read bytes the same way as production code, rather than adding yet another ifstream version.

In this file, Fixture and TraceText call HostText directly, and MachineLog becomes HostLines on the machine-folder path. An unreadable or missing file should still yield an empty string or an empty vector, as the ifstream versions effectively did. The header comment promises lines without their line ends. I still need to check whether ReadHostFile passes carriage returns through, because getline only strips '\n'. Tests should pin down that a fixture reads back exactly, that a missing path gives empty results, and that a trailing newline does not add an empty last line.